The invoice history range picker exposes its range label and calendar through public getters, and those getters exist only so tests can reach them. I want tests to find these child widgets by stable names instead, so the widget's public surface can shrink without losing test coverage.

Right now InvoiceHistoryRangePicker builds rangeLabel_ and calendar_ without object names, and its header offers calendar() and rangeLabel() accessors. Those accessors probably serve only tests. The same pattern is being retired across the UI: day headers, tiles, cards and dialogs are gaining object names, and the tests switch to findChild. I'll follow that pattern here. I'll name the label "rangeLabel" and the calendar "rangeCalendar", then drop both inline getters from the header. I'd rather not keep the getters and mark them test-only, because that leaves the class with a public surface nobody else should rely on.

okButton() and cancelButton() stay in the header for now. Before the getters go, I still need to check for any non-test callers of calendar() or rangeLabel(). Tests that used them should look the widgets up by these names. They should pin down that the label text follows chooseDay() and that the calendar keeps the configured locale.